Some log calls in the reset callback put their own line endings ("\n", "\r\n") into the message text. The logger already ends each entry, so these show up as stray carriage returns and blank lines. Log lines should be one clean line each, matching the rest of the codebase.

Right now IPC_APP_Reset_System_CB logs the reset notice with a trailing "\n". In the loop over kResetFiles, each unlink is logged as "Exec Cmd:unlink %s " followed by "\r\n". The logger probably adds its own terminator, so these produce doubled newlines and a carriage return in the stored log. The same cleanup is happening in the network, SD, sniffer and provisioning code, so this file should follow the same rule: the format string holds no line terminators.

The fix is to drop the trailing "\n" and "\r\n" from those two format strings and leave the arguments and the control flow alone. Other files also wrap untrusted strings with log_esc. The values here are only the reset kind, an integer, and fixed entries from kResetFiles, so nothing in this function needs escaping. I'm keeping the trailing space after the filename so it matches the NetExec wording.

A test could capture the log output of a reset and check that no entry contains '\r' or '\n'.